When one data group has even a single frame stamped earlier than a frame read before it, the CSV writer treats the whole group as out of order. It then reads the group a second time and keeps a sorted 16-byte entry for every frame. Large logs with a rare timestamp glitch therefore pay a full extra pass and memory for every frame, or fail the file when that memory runs out. Only the late frames should cost extra. The rows must still come out exactly as a stable sort by time of the whole group would order them.

Today `note_frame` clears `in_order` on a source the first time a key drops below `last_key`. `read_group` then restarts the iterator and skims the group again, appending a `SortEntry` per frame of that table's kinds into `entries`, and sorts them stably. From then on the writer treats that source purely by entries: `plan` takes every `kCheckpointSpacing`-th entry as a piece key, and `advance` restarts the iterator at each entry's offset to decode one frame at a time. One late frame is enough to turn a sequential decode into a random-access one over the whole group, and to spend `frames` entries of memory on it.

I want to split each source into two streams. A frame is late when its key is below the latest key seen so far in that source. `note_frame` stores an entry only for those frames, in a `late` array. It counts and checkpoints only the rest, which by construction are non-decreasing. The second pass goes away: the late entries are appended during the one skim, and a failed append now fails the file, as a failed reserve or append of the entries did in the old code. A small helper sorts the late entries and hands the source to its table, keeping the ownership rule that a source without frames stays with the caller. I could have kept the all-entries fallback just for heavily disordered groups. But the two-stream merge costs the same in that case and is less code to keep right.

In `make`, each source gets two cursors: 2s walks frames in time order, 2s+1 walks the late entries. The time-order walk has to reproduce the classification exactly, which is the subtle part. `start` skims from the last checkpoint before `lo`, seeding `latest` with that checkpoint's key, since a checkpoint is always an in-order frame and so the running maximum at that point. It skips records below `latest` as late and advances `latest` over in-order frames below `lo`. In `advance`, I classify by the time the skim would have given, not by `frame->timestamp`. A record that decodes to no usable frame still moved `latest` when the group was read, so it must move it here too. That is why the iterator needs a `record_time()` filled in `step`, with the time computation factored out of `skim`. I also check the kind only after updating `latest`.

Ties need thought. The scan picks the first cursor with the smallest key, so for equal keys the time-order cursor wins over the late one of the same source. That matches a stable sort. An in-order frame with key k that came after a late frame with key k would need `latest` ≤ k. But `latest` was already above k at the late frame and never falls, so every in-order frame of equal key precedes it in read order. Across sources, lower index still wins, as before.

Elsewhere, `plan` collects keys from both checkpoints and every `kCheckpointSpacing`-th late entry, and reserves two cursor and iterator slots per source per thread. The late cursor skips creating an iterator when the source has no late frames. `start` no longer allocates, so it becomes void, but it takes `out` so that a read failure during the skim to `lo` still reports the group. When the start bound already reaches `hi`, I leave `walking` false and return.

Tests should compare output against a stable sort of the whole group for groups with a few late frames, including ones at equal times with in-order frames and late frames near piece boundaries. They should also check that multi-threaded and single-threaded output match, and that a record decoding to no frame between late ones keeps the classification aligned. Memory should grow with late frames only.